The Envelope Feed tab of the page setup dialog draws its twelve feed pictures and builds their tooltips ("Portrait - face up left" and so on) inside the dialog itself. Nothing else can show the same choices, so any other place offering an envelope feed would need its own copy of the drawing and wording, and the copies could drift apart. The pictures and descriptions should come from one shared source that the dialog and other screens can all use. Separately, screen readers announce the dialog's OK button, whose caption is "0K", as "zero K". It should be announced as "OK".

Today the dialog has a file-local feedIcon(int32_t feed). It paints a 34×34 pixmap: a grey sheet that is upright or lying according to EnvelopeFeed::isLandscape(feed), an envelope placed by feed % 3 (left, centre, right), and a face-up or face-down look chosen by feed % 6 < 3. A face-up envelope is pale with a red stamp in the corner. A face-down one is darker with a flap line. In feedTab() the tooltip is built inline. The prefix is "Portrait -  " when feed < 6 and "Landscape -  " otherwise, and the suffix comes from a six-entry places array indexed by feed % 6. Those entries run face up left, center, right, then face down left, center, right, which agrees with the icon's own split.

This knowledge is tied to one dialog. Because both the picture and the description are private here, no other screen can offer the same choices without copying them. So I am moving both into a shared shell module, feedstyles, as vlm::feedIcon and vlm::feedToolTip, and the loop in feedTab() will simply call them. I considered keeping the icon local and only sharing the text. That would still leave two halves of one idea in different places, and a picker elsewhere would need both. Bringing the tooltip together with the icon also puts them beside each other. That matters because the text decides portrait from feed < 6 while the icon asks isLandscape. Those two should agree for 0–11, but that is worth a look when I move them. The loop keeps its bounds of 0 to 11, keeps setCheckable, and keeps setData(feed), so the action group and saved values are unaffected.

The OK button's caption is the string "0K", with a zero. I am not changing that caption, since other code or tests may find or match it, and the reason for the spelling is unclear. Setting its accessible name to "OK" fixes what assistive tools announce without touching what is drawn.

Edge cases are few. Only feeds 0 through 11 are drawn here. The modulo arithmetic must stay the same, so that place and face match the text for every index. The tooltip text, including the double space after the dash, should come out the same as today, so that anything matching on it keeps working. The feed pictures no longer need QPainter or EnvelopeFeed in this file, but the crop-marks and diagram pictures still draw here, so includes mostly stay.

A test should loop over all twelve feeds. It should check that each toolbar action in tlbDocumentFeed has a non-null 34×34 icon and the expected tooltip, for example "Portrait -  face up left" for 0 and "Landscape -  face down right" for 11. It should also check that the tooltip matches vlm::feedToolTip, and that cmdOk reports the accessible name "OK".